When I switch away from one of our windows and then come back, the keyboard focus always jumps to the window's first control. It should not lose my place. Focus should return to whichever control had it when I left, as a dialog does.

Today the WM_SETFOCUS handler in Window::handle always calls GetNextDlgTabItem with a null start and gives the focus to the first tab stop. So whenever the window is reactivated, any control the user had focused, such as a second list, loses the focus. The window keeps no memory of where the focus was. To fix that, I handle WM_ACTIVATE. When it arrives with WA_INACTIVE, I record GetFocus() in a new lastFocus_ member, but only if that window is a child of ours. I then pass the message on to DefWindowProcW so normal activation still happens.

In WM_SETFOCUS I use lastFocus_ only if it is still a window, still our child and still enabled. A control may have been destroyed, reparented or disabled in the meantime. If any check fails, I fall back to the first tab item. A test should build two CheckLists and focus the second. It should then send WM_ACTIVATE with WA_INACTIVE, refocus the window, and expect the second list to get the focus back. Before anything is remembered, it should expect the first list.